The export structures that the PostScript and HP-GL writers read spell the word "colour", for example colourValue, colourClasses, coloursOn, colourListName and monoColourMode. The session's diagram state that fills them spells it "color" (ColorOn, ColorClasses, ColorValue, ColorItem). Every assignment between the two sides switches spelling, which makes the export code harder to search and read and easy to get wrong. I want one spelling, "color", used across the export structures, the code that fills them, the HP-GL writer and the test fixtures. What gets exported must not change.

Right now BuildExportDiagram copies the session's DiagramDefinition and PointSet into an ExportDiagram. In doing so it maps d.ColorOn to e.coloursOn, d.ColorClasses through ClassesOf to e.colourClasses, and p.ColorValue and p.Color to colourValue and colour on each point and each spider sample. ClassesOf takes a withColour flag that decides whether each class carries an RGB. PreparePoliceForStore passes facts.view.monoColourMode to LoadPoliceList. None of this has a logic problem. The only issue is that every place where the two sides meet changes spelling. Someone grepping for "color" finds half of the data flow and misses the rest.

I am standardising on "color" and not "colour" because the session types, which are the larger and older side, already use it (ColorRecord, ColorOn, ColorItem, ColorClasses). Renaming those would touch far more code than renaming the export layer. So the rename covers these fields: on ExportPoint and ExportSpiderSample, colourValue and colour become colorValue and color. On ExportDiagram, coloursOn, colourClasses, colourHeader, colourItemIsSymbolItem and colourListName change the same way. On ExportView, monoColourMode becomes monoColorMode. The parameter names in ClassesOf (withColor) and BuildExportDiagram (colorListName) follow. I will update the header comments as well, so the prose does not contradict the identifiers.

This is a pure rename. The default values on the structs stay as they are: a colour value of 0 and an Rgb of {-1, -1, -1}. The logic also stays the same. This includes the headerOf bounds check, the symbol/colour same-item test, and the rule that a class with Selected == 0 is skipped.

Other code has to follow. In the HP-GL writer, the constructor reads the list name through HpPenCount. The legend code reads coloursOn together with p_.colourListOn. SelectPen takes a colour value and a has-colour flag. The spider tie lines check p_.tieLineColoured. The symbol legend looks up colourClasses when the colour item is the symbol item. That means the PrintPolice fields colourListOn and tieLineColoured are probably renamed in their own header as well. Whatever loads and saves the police list still needs a look. If those fields are written to a file under a key name, the stored key must not change, or old police files stop loading.

The PostScript writer reads the same ExportDiagram, so it needs the same renames. The fixture helpers need them too: AddFixturePoint, FixtureBinary and FixtureSpider. Comments such as "colours are shown as filled squares" are worth aligning so that a later grep stays clean. I should look for any leftover "colour" in identifiers after the build. The compiler will catch renamed fields, but it will not catch comments or string keys.

For tests, the existing output tests for the PostScript and HP-GL writers should pass with no changes. They should produce byte-identical output for the binary and spider fixtures, including the pen selection ("SP" followed by the colour value) and the monochrome fallback to pen 1. If there is a round-trip test for the police list, it should confirm that a file saved before the rename still loads with the colour list and tie-line colour options set.